Interpreted programs that are dominated by simple integer arithmetic and comparisons run slower than they should. Every binary operation in the executor, even adding two small integers or comparing loop counters, goes through the fully general operator handling. I want the common integer cases to be cheap, while every result, including results on overflow and for less common operators, stays exactly what the general path produces today.

Right now `Executor::Binary` fetches both operands, checks `Discarded()`, and then always calls `ApplyBinary(operation, left, right)`, storing the result in `node.NodeValue`. `ApplyBinary` is the general dispatcher. It has to handle every value kind and operator, so a hot loop doing `i + 1` or `i < n` pays for that generality on every step. Integer addition, subtraction and the six comparisons are probably the bulk of what such loops execute.

I'll put a narrow shortcut in front of the general call. When both operands have `ValueKind::Integer`, a helper handles those eight operators directly and signals whether it did. For add and subtract I compute in `int64_t` and accept the result only if it fits in the int32 range. If it doesn't fit, the helper returns false and `ApplyBinary` does the work, so any overflow behaviour the general path has, such as promotion to real arithmetic, stays in one place and is not duplicated. Comparisons produce `TValue::Boolean` directly. Everything else, including multiplication, division and mixed kinds, goes to the general path unchanged. I prefer this to special-casing inside `ApplyBinary`, because the point is to skip its dispatch altogether.

The helper writes into `node.NodeValue` only on success, so a false return leaves nothing half-written before the fallback. Tests should check that each fast operator agrees with `ApplyBinary` on ordinary values and at the boundaries, for example INT32_MAX plus 1 and INT32_MIN minus 1, where the result must match the general path. They should also check that the mixed integer/real case is unaffected.